Exporting the table as CSV treats every incomplete write as a failure. That includes the case where the file is already in place and only the folder's sync could not be confirmed. The user is told the write failed when the data is on disk. The export should count as done, and the user should be warned that lasting storage on disk is not confirmed.

Today exportTableCsv takes a bool from replaceFile, shows kCsvWriteFailedMessage plus the path when that bool is false, and returns it. replaceFile is changing to report a three-way outcome. A folder sync that fails after the rename now comes back as Unconfirmed rather than Failed. A bool can't tell "the target is as it was" apart from "the new file is in place but not confirmed durable", and those need different treatment. I'll keep the returned outcome and branch on it. On Failed, show the same message and return false. On Unconfirmed, show kUnconfirmedWriteMessage with the path and return true, because the CSV really was written. The setBusy bracketing stays as it is.

I decode kUnconfirmedWriteMessage with fromUtf8, not fromLatin1, because it contains "è". The graph image save, SaveProject and the PDF report are being handled the same way, so the user gets the same wording everywhere. A test should pin down three cases: an injected failure of the folder sync after the rename returns true, shows exactly one unconfirmed message, and leaves the new contents on disk; a failure before the rename still gives the old message and returns false; and a clean write shows no message.